The signature of the LV2 UI `instantiate` function wraps its parameters differently from how the project's formatter lays them out. Automated format checks probably flag this file, and hand-wrapped declarations drift from the house style. The declaration should match the formatter's output, with no change in behaviour.

Today `instantiate` breaks its parameter list after `LV2UI_Write_Function`, which puts `LV2UI_Controller` at the start of the second line. The formatter probably allows a longer line than this wrapping uses. Filled greedily, the first line holds one more parameter, so `LV2UI_Controller` belongs on the first line and the continuation starts at `LV2UI_Widget* widget`, still aligned under the opening parenthesis. The cause is plain drift from the configured column limit. It is not a logic issue, so I only rewrap the declaration and change no parameter names, types or order.

I am not adding names to the unnamed parameters or restructuring the body. That would change more than the formatter asks for and blur the diff. The body (the `feature` lookups for `LV2_UI__parent` and `LV2_INSTANCE_ACCESS_URI`) stays as is. Other files may need the same reformatting, which is worth checking. There is nothing to test beyond the build still compiling and a format check passing.